When the record edit dialog is closed with Escape or the window's close control, anything typed into it is discarded without warning. The dialog should first ask the user to confirm leaving when there are unsaved changes, so edits are not lost by accident.

Today EditWindow is a plain QDialog. Escape and the close control both go through the default QDialog::reject, which just closes the dialog, and nothing records what the fields held when they were filled. I want the dialog to follow the same pattern as the settings view, the maintenance window and the quote editor, which all gain the shared ConModifiche interface from modifiche.h. So EditWindow also inherits ConModifiche and keeps a TestiIniziali member. create_fields snapshots every entry, combos included, after the fields are filled and after toggle_vehicle_fields_edit has run. ha_modifiche compares the current texts against that snapshot. reject is overridden to ask puo_uscire with interazione_ before calling QDialog::reject.

I override reject rather than closeEvent because reject is the path both Escape and the close control take. The combo for the acquisition field now reacts to currentTextChanged, so the vehicle fields also follow typed text. A test should check three things: an untouched dialog closes without a prompt; an edited one prompts; declining the prompt keeps the dialog open.